The machine-readable output (the per-line event stream, the run report, the release description) reports the major and minor status as display text, for example "---" when nothing is shown. A script that reads it has to parse strings to get the codes. The output should carry these as numbers, or null when the display shows none. Nested arrays and objects should also be built reliably, not spliced together as text.

Today JsonObject concatenates a body string field by field. For nested values, callers like DescribeReleaseJson and RunRecordJson assemble a "[...]" string by hand, checking size() to place commas, and pass it through AddRaw unchecked. The "finished" event and the run report carry majorText and minorText, which are the strings the failure display prints, including "---". Consumers therefore cannot tell a code from a placeholder without parsing. I'll back JsonObject with nlohmann::ordered_json so key order stays as written. I'll add overloads for a nested JsonObject, a vector of them, and std::optional<int32_t> that writes null when empty, and drop AddRaw. Text() then becomes a one-line dump that has to replace invalid UTF-8 with U+FFFD, as the header promises.

Other code must change too. FailureTexts gains majorCode, minorCode and codesShown. RunView::Finished takes the whole FailureTexts instead of three strings. PlainView and TerminalView keep printing the text forms. JsonView emits the codes or null. RunRecord swaps its text fields for optional codes, and whatever fills it still needs a look. The recording view in the tests has to follow the new signature. Tests should pin down these cases: null for major and minor when codesShown is false, integers otherwise, unchanged key order, a nested "files" array that is well-formed when empty, and non-UTF-8 names that come out valid with their Hex companion.